In the file browser page, the text search button is supposed to sit just left of the head bar's button strip. Today it is placed only when the page itself is laid out. When the strip later moves or changes size, the search button stays where it was and can overlap the strip or drift away from it. It also assumes the strip spans the whole head bar height. The button should follow the strip wherever the strip ends up, and be centred on it vertically.

Right now LayoutPage sets the tabs' geometry and then, if searchButton_ and HeadBar() both exist, reads HeadBar()->Buttons()->geometry(). It puts the button at strip.left() - TextSearchBtn::kWidth, centred vertically inside CHeadBar::kHeight. That runs only when the page is laid out. The strip's geometry is probably set by the head bar's own layout, which can run after ours or without ours. It may also resize when buttons are added or hidden. Then we are left with a stale position. Centring on the bar height rather than the strip is also wrong if the strip isn't at y=0 or isn't full height.

I'll move the placement into a private helper, PlaceSearchButton, that centres on strip.top() plus half the strip's height. LayoutPage keeps calling it, and the helper returns early when either pointer is missing. To track the strip, I install an event filter on it in AddHeadBarButtons and override eventFilter. On QEvent::Move or QEvent::Resize from HeadBar()->Buttons() I re-place the button, then pass on to CBasePage::eventFilter so the base handling stays intact. I chose an event filter over adding a signal to HeadBarBtns because it needs no change to the head bar classes. The header needs the override and helper declared. A test should resize or move the strip after the page is laid out. It should then check that the button's right edge touches strip.left() and that it is centred on the strip vertically.